Private member fields across the codebase use lowerCamel after the m_ prefix (m_pixels, m_width, m_handle), which doesn't match the project's preferred m_PascalCase convention. Bring these names into line so the style is uniform and new code has a single, consistent pattern to follow.

This is a rename with no change in behaviour. In this test fixture, GLRenderDeviceTest keeps a private std::vector<uint8_t> m_pixels. At() fills it lazily from device->ReadBackBuffer() when it is empty, and indexes it by (y * plat::BACK_BUFFER_WIDTH + x) * 4. Reread() clears it. I'm renaming it to m_Pixels at the declaration and at each use in At() and Reread(). The logic stays the same: the lazy read-back, the stride, the RGB triple returned. The protected device pointer and the static s_window don't carry the m_ prefix, so they stay as they are.

The same convention goes into ContactSheet, Texture and Mp3Stream at the same time. Those classes have accessors like Pixels() and Width() that return the fields, so their headers and .cpp files have to change together, or the build breaks. Leaving any lowercase form behind would make the style inconsistent again, so I still need to search for leftover m_[a-z] names. The existing tests that read pixels through At() are enough check: they should compile and pass unchanged.